Test helpers find the build and source trees through environment variables that ctest sets. A test started by hand then runs against the wrong files: the sound tests fall back to ".", and one window test dereferences a null pointer. Tests should locate their own build's tools, libraries and data no matter how they are launched.

Today SfsToolPath reads BD_BINARY_DIR. When that is empty or missing, it walks up three levels from /proc/self/exe and assumes the executable lies in <build>/tests/<area>/. That guess breaks if the layout changes, and it only works on Linux. The sound helpers fall back to "." for BD_SOURCE_DIR and BD_BINARY_DIR. The window test's SoundLib passes getenv straight into std::string, which is undefined behaviour when the variable is unset. All of these come from one cause: the path is known at configure time but is looked up at run time. I want the build to bake it in as compile definitions, BD_TEST_BINARY_DIR and BD_TEST_SOURCE_DIR. Then each helper becomes a one-line concatenation, and the environment-variable and /proc fallbacks can go.

The test CMake setup still needs a look. It should define both macros as quoted strings for every test target, or these files will not compile. The ctest environment entries may then be unused. A useful test runs a test binary directly, with no BD_BINARY_DIR set, and checks that the sfs tool is found.